The pages that read numbers typed in boxes or sent from database points do not all convert text the same way, so the same text can be read differently from one page to another. Every page should use one shared conversion and accept or reject text alike.

On the output frame, two handlers turn database text into integers with dbctl::parseInteger. cbAOMgrFunctionDBPointValueChanged reads a point id and looks up its analog-output ordinal, or -1 when the text is not an integer. lblStream2DBPointValueChanged returns early on non-integer text before it hides the raw value and shows the stream-count text. The calibration, alarm, streams and supply pages, and streamcount itself, make the same calls. I am moving all of them to the shared integer routine, numtext::tryStrToInt64, so one definition decides what counts as a number. Changing dbctl's parser in place would leave conversion owned by the db-control layer.

Here this means the new include and the two call sites, with the control flow left as it is. One point still needs a look: the streams page checks that an id lies between 0 and 0xFFFF before the uint16_t cast, but this page casts with no such check. A test should confirm that integer text hides the raw value on the stream label, that non-integer text leaves it shown, and that an unknown id selects nothing.